When a cross-reference stream's declared ranges (/Size, /Index, /W) promise more entries than its data hold, the document should keep the entries the stream does carry and also pick up, by scanning the file, the objects the short data leave out. It should still never create entries past what the data and the file contain.

Today, when the xref stream's data run out, reading stops where the data end. XRefStreamBoundsHold then expects at most five entries, which is the five objects a scan of BasePages turns up. So in the short-data case, probably only the scanned objects end up in Entries, and whatever the stream did decode is not kept alongside them. I want both: the entries actually read from the stream stay, and a scan fills in the objects the stream never reached. The stream's entries should win where the two overlap, and the scan should only add what is missing.

Edge cases are the four /W and /Index shapes the test already loops over. These are all-zero widths with a huge /Size, an /Index count near INT_MAX, an /Index start near INT_MAX, and a negative width. None of them should cause a huge allocation or invented entries. The test bound rises to six, meaning one entry read plus the five the scan finds. That bound pins that the merge adds nothing beyond those. I still need to check where the stream reader signals that its data fell short, so the scan runs only then.